Screen-reader objects for the string grid's cells can outlive the grid or the cells they stand for. A cell interface keeps a guarded pointer to the grid but also a plain reference to the grid as a host. Most of its calls go through that host with no check. After the grid is destroyed, or its table shrinks, a reader that still holds a cell can reach freed or out-of-range state.

A stale cell should answer quietly and report itself invalid. Header cells should not offer a focus action. Reader edits should do nothing on cells that cannot be edited.

Today TGridCellAccessible is built from three things: a QWidget pointer to the grid held as a guarded pointer, a raw pointer to a TAccessibleGridHost, and a cell position. The grid privately inherits TAccessibleGridHost. Only isValid and window look at grid_.isNull(). Everything else calls host_ without a guard: text, rect, role, state, isSelected, the header lookups, and the typing and action methods. Qt keeps registered interfaces alive and hands them back to readers, so once the grid is gone host_ dangles. Even while the grid lives, isValid only checks the upper bounds against CellCount, so a negative position is never refused.

The root of the trouble is that the cell reads the grid through an interface the grid itself implements. The cell cannot hold a guarded reference to that interface. I want the cell to hold only a guarded pointer to the grid's model plus its position, and to find the grid as the model's parent. isValid then becomes: the model still exists, it Contains the cell, and its parent casts to a QAbstractScrollArea. A private Model() helper returns the model only when the cell is valid.

I could keep the host interface and add a guard for the grid before each call. But that keeps a second description of the grid's state that has to be kept in step with the real one. Reading the model directly removes that, and it lets TGridAccessible and the cells share the same static helpers. ChildIndex gives the row-major index, Grid finds the grid, and ScreenRect maps the model's CellRect for the viewport's size to global coordinates, returning an empty rect for a null one.

Reader requests change shape too. Typing, deletion, focus and edit no longer call into the grid. They go to the model as requests: RequestTyping, RequestDeletion, SetCurrentCell, and RequestFocus with a flag saying whether to edit. The grid carries these out as if through its own key handling. That means TStringGrid has to connect to the model's TypingRequested, DeletionRequested and FocusRequested signals. TGridAccessible has to be built with the model and check it in its own isValid. Its factory finds the model as a direct child of the grid.

Edge cases, with what each method returns when the model is gone or the cell falls outside:
- role falls back to Cell.
- state sets only invalid.
- columnIndex and rowIndex return -1.
- text returns empty, and characterCount and ranged text follow from it.
- window and parent return null.
- Headers returns nothing.

IsEditable can use model_ directly because IsValueCell already required a valid model. Deletion and replacement do nothing unless the cell is editable, and insertText becomes a replace over an empty range. actionNames offers setFocus only on value cells, where today it offers it on headers as well. doAction acts only when the named action is allowed on that cell. Methods that just return defaults (object, childAt, child, childCount, the extents, the unused text selection and caret calls) can probably be dropped from this file. They still need a home that gives the same answers.

Tests should pin down the following. After deleting the grid, a held cell interface reports isValid false, an invalid state, empty text and a null parent, without crashing. After shrinking the table, cells past the new bounds go invalid. Header cells list no actions, and doAction on them changes nothing. On a value cell, setFocus moves the current cell and requests focus without editing, and press requests editing. insertText and deleteText on a read-only grid leave the text alone. Header lookup and indexOfChild agree with ChildIndex.